Question texts written in the bracketed markup have no way to hold a piecewise function. A tag such as "[piecewise function [ x^2 ] if [x < 0], [ 2x ] if [x >= 0]]" does not turn into a printed function. Authors want such a tag to show as a brace before the pieces and their conditions. It should also survive being written back as markup and exported as LaTeX and AsciiMath, the way other figure tags do.

MPiecewiseFunction can already parse its pieces and produce toMarkup, LaTeX and AsciiMath text. Nothing lets a math list show it as a figure or read it from a question's markup. MTable already builds a figure through toShape, so the printed form can be a table of pieces, each followed by a comma, beside their conditions, with a left brace in front, centred on the math axis. I add makeDisplayFigure, which returns an owned MShape, and toMathList, which wraps that shape as a single kind-1208 item. The figure keeps toMarkup as its manual-edit text. The shape's markupText then needs a "piecewise" prefix entry, with its own argument kind, which re-parses that text to give LaTeX or AsciiMath. That is simpler than storing a second copy of the function in the shape.

For reading, readPiecewiseTag accepts "[piecewise function ...]" or "[piecewise ...]" in any case. If parse rejects the tag, it appends nothing and returns false, so other readers can still try. It is registered before main and ahead of the figure names, so any program that links the figure layer reads the tag. Tests should cover a round trip of markup through setMarkup and toMarkup, the LaTeX and AsciiMath exports, malformed tags, and reading and drawing on worker threads.